The light yellow background behind hint and credit labels (the "Tallyhold II" credit in frmAuthor, the wild-card hint in frmSelect, the sort hint in dlgSort) is set up by the same four lines copied into each form. The colour should be defined once so these labels stay consistent and new hints can match them easily.

Right now frmAuthor::buildControls, frmSelect::buildControls and dlgSort::buildControls each turn on setAutoFillBackground themselves. Each then copies the widget's palette, sets QPalette::Window to QColor(255, 255, 192) and puts the palette back. If that colour ever changes, or another hint needs it, someone has to copy the block again and keep every copy in step. I'll add one helper, setLightYellowGround(QWidget*), next to showHelp and setHelpTopic in the publish namespace. It goes there because that file already holds the small UI helpers the forms share, and I'll declare it in the matching header.

I'm taking a QWidget rather than a QLabel so it works for any widget. The file then needs to include QPalette and QWidget. The helper starts from the widget's current palette, so other roles keep whatever they had. The three forms then each make a single call instead of carrying the block. A test should check that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals (255, 255, 192).